The plugin's two windows each carry their own copies of the same small Win32 helpers: registering the window class, answering WM_CTLCOLOR* messages, reading a control's text, and moving focus on WM_NEXTDLGCTL. The copies have drifted. They handle a leftover registered class differently, and only one of them guards against an empty or failed text read. I want one shared, consistently behaving version of each helper so that both windows get the same registration, colour, text and Tab handling. Fixes should then only need to happen once.

Today the settings dialog has its own `registerClass`, `textOf`, the body of `paintColours` and `moveFocus`. The other dialog has `colours`, a `windowText`, and a `WindowClass` constructor that registers inline. The registration logic differs between them. The settings version gives up on any failure except ERROR_CLASS_ALREADY_EXISTS, and then just keeps the existing class. The other version unregisters and re-registers on any failure and ignores the result entirely. Its `windowText` also skips the `length <= 0` and `got > 0` guards that `textOf` has.

I'll move one version of each into the shared window utilities, next to `makeFont` and `moduleInstance`. For registration, a real failure (any error other than "already exists") returns false. On "already exists" I unregister and register again, so a class left from an earlier load gets the current procedure. If unregistering fails because windows still use the class, a second ERROR_CLASS_ALREADY_EXISTS counts as success. That is acceptable because the old class has the same procedure. The instance always comes from `moduleInstance()`, which is what the settings dialog already passed in. The colour helper takes the text colour as a parameter, so `paintColours` can pass `colourOf(d, control)` and the other dialog can pass `kTextColour`. `windowText` keeps the guarded form from `textOf`.

Both dialog files then call the shared versions. `buildDialog` needs to call the new registration with `dialogProc` and the COLOR_BTNFACE+1 brush. The header also needs `<string>`. A test should check that registering the same name twice returns true, that reading an empty control gives an empty string, and that `moveFocus` focuses the handle in wParam when LOWORD(lParam) is set.